The category-bitmap test is data-driven, but it has only one row (ids 1, 8, 9, 128). The table adds columns, fetches and boilerplate that cover nothing more. It should become a plain test with the same inputs and the same expected bytes on the wire, so it is easier to read.

Right now categoryBitmapOnTheWire has a companion _data function that declares an "ids" column and a "payload" column and adds the single row "1-8-9-128". The test body then fetches both values and passes them to setAiDetectWithCategories and to the QCOMPARE on payloadHex(kDetect). With one row, the table only adds indirection. A reader has to cross-reference the row to see which payload is expected. The suite around it is also being trimmed of rows that add little, so the parameterisation is no longer worth keeping.

I'll inline the category list {1, 8, 9, 128} straight into the call and compare against the literal hex string "01 00 81 01 00 … 00 80". The rest of the test stays as it is: the receiverId check of 4, and the assertion that switching on leaves aiDetecting() false until the device reports. The expected bytes must stay identical, so the test still pins the bit layout at the edges: id 1, ids 8 and 9 crossing a byte boundary, and 128 in the last byte. I need to confirm that setAiDetectWithCategories accepts a braced list where it used to take a QVariantList.